The sources no longer match the project's updated formatting style: several long statements exceed the narrower line width, and assignments and initializer lists wrap inconsistently. The code should be brought into line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In debtorsList each Debtor gets its opening, charges and paid figures from field offsets around the month's base b. Opening is the amount at b minus the amount at b + 1, falling back to Currency(). Charges sums b - 1, b + 2, b + 3 and b + 4. Paid sums b + 6, b + 7 and b + 8. The logic is fine. Those statements simply run past the tighter column limit, and the formatter now prefers to break before the "=" of a long assignment and to wrap brace lists differently.

I'll let the formatter rewrap the whole tree in one sweep rather than fixing lines by hand. That keeps the benchmark, the summary window and this file consistent with each other. The only risk is an offset being dropped or reordered while lines move, so I'll compare the token sequence: the same offsets, the same subtract and sum calls, the same fallback. Nothing needs a new test. The existing ledger tests and the debtors benchmark should behave exactly as before, and the formatter check should report no further changes.